Spoken texts from the game's flite voice are not always heard cleanly. The engine marks a text done when a timer says its samples should have played, so if the sound stream stalls, the next text can start on top of the one still playing. Speech after a silence also waits for any sound effects to end. Each text begins with about a quarter second of near-silence, and the next text only starts synthesizing once it is due. Speech should start promptly, be heard clearly over jingles, never overlap, and still keep its timing when there is no audio output.

Today the engine hands a text to its worker thread. When the samples come back, `play(utterance, samples)` puts them on the one running effects stream and starts a precise `QTimer` for their length. The engine stays Speaking until that timer fires, then goes Ready. The worker keeps a deque of utterance and text pairs and a raw engine pointer that is cleared when the engine goes. On the platform side, `QtSound` tracks when effects end, and the speech port is held by `holdForEffects` until they are quiet, so speech after a silence waits for a jingle to finish.

The timer is the real flaw. It measures how long the samples ought to take, not how long the stream takes to play them. A stream that stalls therefore ends a text too early, and the queue starts the next text under it. The fix is to let the stream report when a text's last sample has actually been heard, and to go Ready only then. The timer stays, but only when there is no audio output, so whoever waits is still never stalled. That report arrives on the stream's thread. The synthesized samples already come back on the worker thread. So I want one channel for news from other threads. An `Inbox`, shared by pointer, holds the engine pointer under a lock and queues each piece of news onto the engine's event loop. Once the engine is gone it drops the news. The worker then keeps a `closed` flag and the inbox instead of the engine pointer.

Holding speech until the effects have ended is the wrong answer to "speech over a jingle". I would rather hand the samples to the stream as speech and have the stream lower the effects while speech plays. Then `QtSound` no longer needs its clock, its record of when effects end, or `ticksUntilQuiet`. `QtPlatform` drops the `holdForEffects` call, and `play` just plays the sound. The stream side, meaning the speech entry point and the heard callback, still needs to be written or checked in the effects output.

Latency has two more sources. Flite puts about a quarter second of faint hiss before each text. I trim it by scanning 10 ms windows and finding the first whose root mean square exceeds `kNearSilence`, about -50 dBFS. I keep `kLeadInMilliseconds` of quiet before that window. Samples with no window above the threshold are left as they are, and so are samples whose lead-in is already short. The second source is that synthesis starts only when a text is said. A `prepare(text)` call lets the queue tell the engine what comes next, so the worker can make it while the current text plays. Jobs get their own counter, and a text being said is queued before any prepared ones.

Edge cases matter here. News about a cut text must be dropped, so the utterance counter still guards results. A text that is said may match the prepared one whose samples are already made, in which case they play at once. It may match one that is still being made, so `m_waitingFor` waits for that job. Or it may differ, in which case it is synthesized afresh. `stop` must clear any wait, and a heard report for an older utterance must be ignored.

The tests should drive the engine through the speech queue with a listener that reads the stream itself. They should record each say, play and done event against the frames read so far. They should pin down that the next text's samples never enter the stream before the previous text is heard, and that the queue never interrupts. They should also check that the lead-in is cut to the kept quiet, and that without an output the engine still goes Ready after the samples' time.